The code that builds an Embree ray from an origin, direction, near/far range and visibility mask exists in three places. The Intersector keeps a private copy, the ray-replay code keeps its own, and the same-answers test fills the fields by hand. I want one shared way to build these rays, so the replay code and the test cannot drift from what the Intersector actually traces.

Today `Intersector::make_ray` is a private static, so nothing outside the class can use it. The replay code works around that with its own `ray_of`, which takes a `RecordedRay` and sets the same fields the same way. The test builds `RTCRayHit` field by field and leaves `time`, `id` and `flags` to the zeroing of `query{}`. Each copy could fall out of step with the others if a field is added or changed. Making the member public would also work, but the function uses nothing from `Intersector`. I'd rather move it to namespace scope as an inline function in the header, next to `Hit`. It keeps its signature of plain `Vec3`s, floats and a mask, not a `RecordedRay`, so the header does not have to know about recording.

Inside the class, the unqualified calls should then find the free function. That still needs a check to confirm it compiles cleanly. The replay code drops `ray_of` and passes the recorded fields through. The test does the same for both shadow and camera rays and keeps setting `hit.geomID` itself. The existing test that the masked scene and the intersector give the same answers for every recorded ray is the one that should pin this down. It should keep passing unchanged, with the same blocked and differing counts.